The report's save dialog writes over an existing file without a word. If I type the name of a PDF that is already there and press Save, the old file is silently replaced. For PNG output, the page images it would overwrite are never mentioned. The only warning comes when the name is picked through the browse button. Save should first ask, in the user's language, whether to replace an existing target. No should leave the dialog open with nothing stored. Yes should save. A new name should save without a question. The dialog's labels should also fit translations longer than the English ones.

Today the Save button is a plain dialog button created with mrOk, so a click closes the form at once. SaveEditors then copies the typed name and the chosen filter into TRLSaveParams. It works out the final target there. An extension on the name picks the filter through SaveFilterByExt. A bare name gets the selected filter's extension, or ReportFileExt, added with FormatFileExt. Nothing checks the disk. The browse path goes through TSaveDialog, which probably does its own overwrite prompt. A typed name gets none.

The check has to happen before the form closes, so No can keep the user in the dialog. Checking after Execute returns would be too late: the form is gone and the params are already written. I'll give ButtonSave mrNone and an OnClick handler that sets mrOk only when the check passes. ButtonCancel stays as it is. The check must test the same path that will actually be written. That means the name after the extension rule and the filter that rule chooses, not just the edit text. So I'll pull that logic out of SaveEditors into a const ChosenTarget that returns the name and filter together. SaveEditors then stores that pair, and ConfirmReplace looks at the same pair. Keeping one copy of the rule avoids asking about "report" while saving "report.pdf".

PNG output is the awkward case. The filter doesn't write the named file; it writes one image per page, named by PNGPageFileName(name, page, MaxPage). For PNG I'll read the page range the way SaveEditors does and walk from max(from, 1) up to `to`. I stop at the first page image that exists and name that one in the question. For every other filter a plain existence test of the name is enough. I'll use the error_code overloads of std::filesystem::exists, so an unreadable path counts as "not there" and raises no exception. An empty name asks nothing and is left to the existing handling. The header that provides PNGFilter and PNGPageFileName, probably the save-filters one, needs including, along with whatever supplies AskYesNo.

If the name came from the browse chooser, the user has already been asked, so asking again would be noise. I'll remember the chooser's returned file name and skip the question when ChosenTarget yields exactly that. If the user edits the name afterwards, it no longer matches and the check runs again. The question goes through Translate in the "output" context with the existing path filled in. It is shown with AskYesNo under the dialog's caption, so the Yes/No buttons come out localized too.

While here, the label-and-box rows need SpreadRow so longer translated labels push their boxes over instead of being cut off. In this dialog that covers the file name row and the filter row. The print dialog has the same need for its printer, filter and copies rows.

The test should run under pt_BR in a temp folder holding old.pdf and p01.png, with MaxPage 12. Typing old.pdf and answering No must show a QMessageBox starting with the Portuguese "O arquivo" text and the full path, with a "&Sim" Yes button. The dialog must stay open with ModalResult mrNone, and FileName must stay empty. Answering Yes must save the full path. Typing p.png must ask about p01.png. Typing new.pdf must save with no box. Afterwards the folder must still hold exactly the two original files.